When a zip package has been rewritten by another tool, its central directory can list the entries in a different order from the order of their data. Today that package is read wrongly. The archive library yields entries in the order of their local headers, but our index pairs them with the central directory in directory order, so the names and records stop matching. A package whose directory is reordered should be listed and extracted correctly, in the order of its data. This has to hold for plain archives and for Zip64 ones.

Right now read_central_directory walks the central directory with a block cursor. For each header it records only the name and the UTF-8 flag. It peeks at the fixed 46-byte header plus the name, and skips the extra field and comment as one tail. The caller in ZipPayloadArchive::read_index then walks archive_read_next_header in step with that vector, entry by entry. This only works if directory order and data order agree. Once another tool reverses or shuffles the directory, the two sequences pair the wrong entries.

The fix is to keep the local header offset for each entry so the caller can sort by it. I'll add local_offset to CentralEntry and stable-sort in read_index. A stable sort keeps directory order when two entries share an offset. One alternative is to rely on the library's own offsets. I don't want to assume those are exposed, so the offsets come from our own parse. In a plain header the offset is the 32-bit field at byte 42. When that field holds 0xFFFFFFFF, the real value lives in the Zip64 extra field (id 0x0001). So the peek has to reach past the name to cover extra_size bytes as well. Inside that extra field the values appear in a fixed order: uncompressed size (from header+24) first, then compressed size (from header+20), each present only if its 32-bit field holds the marker. The offset comes after those, and I have to skip them first.

Malformed extras need care. The scan over sub-fields stops once fewer than 4 bytes remain. A Zip64 record too short to hold the offset falls back to the marker value, and so does a missing Zip64 record. That leaves the entry sorted last rather than causing a read out of bounds. The value must stay within both the sub-field's declared size and extra_size. The existing check that the header runs past the directory stays as it is. The larger peek simply returns nullptr when the block can't supply the bytes.

Tests need a helper that reverses the central headers in place, working from where the end records begin. It should run in a plain and a Zip64 variant. The package should then list first, second, third in data order and extract their contents correctly. The Zip64 variant should exercise the extra-field path, assuming the builder writes marker offsets when zip64 is set. That's probably worth confirming in the builder.